The failure-injection shim's fopen and fopen64 wrappers are identical except for which real symbol they look up. The duplicated copies can drift apart without anyone noticing. I want one shared body, so the injected failure behaves the same whichever entry point the tool calls.

Right now fopen and fopen64 each declare a function pointer. Each uses NEXT to dlsym(RTLD_NEXT, ...) its own name, then checks should_fail("fopen"). On failure it sets errno to EACCES and returns NULL; otherwise it calls through. Both already query should_fail with the same key, "fopen", so one test switch covers both. The only real difference is the symbol string passed to dlsym. A small static helper that takes the real symbol name, plus the path and mode, can hold the lookup, the failure check and the call. The two exported wrappers then just forward to it.

It has to stay a separate static function. Neither wrapper can call the other, because each must still resolve its own next symbol. Otherwise a fopen64 call would end up in the library's fopen, which is a subtle change in behaviour. Behaviour should be unchanged. Tests that force an fopen failure should still see EACCES and a NULL return through either entry point.